Searching user updates by hospital number misses changes that were recorded with only an admission number and no hospital number. Those rows also come back with an empty hospital number and no patient name. Such entries should be found through the visit they belong to and shown with the patient's hospital number and name, so the audit trail for a patient is complete.

Right now searchUserUpdates filters with u.HospNum equal to the bound value and joins tbMaster on u.HospNum alone. A tbAdmUserUpdates row whose HospNum is NULL but whose IDNum names a visit therefore never matches a hospital-number search. Even when it is listed, its Hospital # and Patient Name come out empty. I'll left-join tbOutPatient on IDNum and fall back to o.HospNum wherever the hospital number is read: with ifnull in the select and in the tbMaster join, and with an OR in the filter. In the filter, the visit's number should count only when u.HospNum IS NULL, so a row that has its own hospital number is never matched through a different one. I'll keep the column on the left of each comparison so the column's collation decides the match. That matters because the search value may differ in case, such as "h1".

For the test, I'll add visit V7 for H1 and an update row with a NULL HospNum for V7. Searching "h1" in lowercase should return it ahead of the older "Name changed" entry, sorted by TransDate descending. The result should report H1, the patient's name and the user's name.